The port listing on the command line reports system problems differently from the main window, because it asks the MIDI router directly. The two should report the same problem text. Also, the `panic` option's help should say that it ends with 1 when the running instance has no output open, not only when no instance runs.

At present `listPorts` builds a router, prints its in and out ports, then calls `router.systemProblem()` and prints any non-empty result to stderr. The main window probably has its own way of judging and wording system problems, so the CLI can disagree with what the GUI shows for the same state. I'll route the check through a static `BrantolexMainWindow::systemProblem(&router)`, taking the router pointer, so there is one source of the wording. That means including the main window header here even though the window itself is never built. The router's own `systemProblem` may then become unused and should get a look.

The panic help text currently promises exit code 1 only when no instance runs. The running instance probably now also fails when it has no output open, so the help text must say so. That other-side behaviour still needs confirming. Tests should check that `--list-ports` prints the same problem text as the window, and that panic with no output open ends with 1.